Computing the digest of an installed file opens the file twice: once to take its size and modification time, and again to read the bytes for hashing. If the file is replaced between those two opens, the digest of the new contents can be kept against the old file's stamp, and later lookups then trust a wrong cached digest. A replacement of the same size is not caught by the existing size check. The stamp and the hashed bytes should come from the same opening of the file, so a kept digest always matches the file it describes.

Today `InstalledDigest` calls `InstalledStamp`. That function checks `NormalFileExists`, opens a reader, reads `LastModified`, builds a `FileStamp` from the reader's `Size()` and the seconds, and then drops the reader. If `KeptDigest` has nothing for that stamp, `InstalledDigest` calls `OpenForReading` a second time and hashes through the new reader. The only guard against a change between the two opens is the `total != stamp->size` check after reading. A file swapped for one of equal size passes that check, and `KeepDigest` then stores the new file's hash under the old stamp.

I want one helper in the anonymous namespace that opens the file, takes the stamp, and returns the reader and the stamp together. `InstalledDigest` will use that reader for the hash loop, so the size check and the kept stamp both refer to the stream that was actually hashed. `InstalledStamp` keeps its public signature and its result. It becomes a thin wrapper that returns only the stamp, and its callers need no change. I prefer this to re-stamping after hashing and comparing the two stamps, because that still leaves two opens and adds a third lookup.

Some limits remain. `LastModified` is still read by path after the open, so the seconds and the open reader can still disagree in a narrow window. The size-mismatch check stays as a backstop for a file that changes while it is read. When `KeptDigest` hits, the reader is opened and then released unused. That is one open, as before, and the cache-miss path drops from two opens to one. I have to take `Size()` into a local before moving the reader into the result, so the move does not come first.

A test with a fake file layer should show that `InstalledDigest` calls `OpenForReading` once on a cache miss. It should also show that contents swapped after the stamp is taken are never kept under the earlier stamp. A third check is that `InstalledStamp` returns the same stamp as before, including `nullopt` for a missing file, a failed open, or a missing modification time.